The five fitted parameter names, Jph, Rs, Rsh, Jo and n, are spelled out by hand in several places: the name lookup, the Python held-dict parsing and its error messages, and the dict builders for parameters and standard errors. The model's parameter table already holds each parameter's name, unit and member. The fit should take its names from that table, so that the copies cannot drift apart and every message lists the same names.

Today fittedParameterName indexes a private array of five literal names. The Python binding loops over that name function to match a held key, and it repeats "Jph, Rs, Rsh, Jo, n" inside two error strings. model::parameterTable already lists S, the five fitted parameters and T, each with a name, a unit and a pointer to a CellParameters member. I can hand back the fitted parameter's table row, starting at index 1 and offset by the fitted:: index. That relies on the table's order, so I want a compile-time check: a constexpr function walks the five rows and compares each row's member pointer with the expected member in fitted:: order, and a static_assert fails the build if someone reorders the table. I compare member pointers rather than names because they pin the identity itself, not only the spelling.

On top of that I add a name-to-index lookup returning an optional, plus a joined ", " list for messages. The binding's held parsing and its type_error and value_error messages then use both, and the standard-error dict iterates instead of listing fields. Out-of-range numbers still yield "". Tests should pin each name, unit and member, that lookup is whole-word and case-sensitive (S, T, "jph", " Rs" and the empty string match nothing), and that the joined list is exactly "Jph, Rs, Rsh, Jo, n".